The WebSocket server admits every upgrade and answers every plain HTTP request, with no way to demand credentials or to learn who a peer is. I want opt-in authentication, configured while the server is stopped, from a list of "user=password" entries. It should accept credentials in the upgrade path (/qzv/auth/url/<user>/<password>), in a Basic Authorization header, and through a one-time session id fetched from /qzv/req/auth/session/<user>/<password>. Failed upgrades get 401, unless non-authenticated peers are explicitly allowed. Applications also need hooks to override or extend the check, and each connection should report its user and how it authenticated.

Right now Handshake reads the first request and either upgrades the peer or hands it to ServeHTTP, which serves pages or answers 426. The decision depends only on whether the request is a valid upgrade. Nothing reads an Authorization header or looks at the path for credentials. A connection carries its heartbeat flag and subscriptions but has no notion of a user, so OnConnect handlers cannot tell peers apart.

The options go into a plain struct returned by reference from Authentication(). It is documented as set while stopped, so, unlike the timeouts and size limits, it does not need atomics. The per-connection state follows a similar rule. FAuthenticated, FAuthType, FUser, FPassword and FSessionID are written during the peer's own handshake and read on its own thread, so they need no lock. The string accessors return const references. The only shared mutable state is the table of issued session ids, which the HTTP request and the later upgrade reach from different threads. That table gets its own mutex and a small vector of id to user/password pairs. A map would also work, but the list stays short because each id is removed when it is used. I declare a new auth-type enum now with values for OAuth2 and JWT so later schemes do not renumber it. The order matters, because tests record authSession as 1 and authURL as 2.

I split the work into three private helpers: Authenticate for the upgrade path and headers, CheckUser for the shared user check, and SessionRequest, which returns an optional answer for a plain GET. CheckUser compares every AuthUsers entry instead of stopping at the first match, and compares passwords with SecretsEqual. It then passes its verdict to OnAuthentication, which may change it, and it issues a session id when the type is authSession. OnAuthentication also runs last, with an empty user and password, for an upgrade that no method admitted. An Authorization scheme the server does not handle goes to OnUnknownAuthentication, which can fill in user and password. The header will need <optional> if it is not already included, which I still need to check.

ServeHTTP must answer session requests before anything else. A good request gets 200 with the id on its first line followed by two empty lines, and wrong credentials get 404. When Basic is enabled, every other plain request also needs valid Basic credentials, otherwise it gets 401 with a WWW-Authenticate realm line. A denied upgrade is reported through OnError as "Authentication Denied".

Edge cases: a "user=password" entry splits at its first "=", and Basic credentials split at their first ":", so a password like "pa:ss" survives. Path segments are percent-decoded, and a segment that fails to decode stays as sent. An empty or unknown session id, or one already used, must get 401. Entries without "=" are skipped. AllowNonAuth lets a failed upgrade through instead of refusing it.

Tests should drive a Node ws client and curl against a running server. They should pin these points. URL credentials open the connection and OnConnect reports "alice 2". A wrong password, an unknown user and a bare path each get 401. A session request with bad credentials gets 404 and a good one gets a 64-character id. That id opens exactly one upgrade and the second attempt is refused. Basic credentials containing a colon work on both upgrades and pages. Restarting with AllowNonAuth admits the wrong password.